Voices that are silent still pay for full source rendering every block, which wastes audio-thread time. A non-sounding voice should be able to "sleep" cheaply. When it wakes, its oscillators, syncs, sub-oscillator, spectrum oscillator and noise must be exactly where continuous rendering would have left them, and "Random" LFOs must still see pink noise.

Today VoiceSources only has render steps (oscillators, noise, pink noise) that compute outputs into the VoiceBus. A silent voice has no cheap path that keeps its sources moving. Its state has to carry on through silence, because a wake only clears memories, bus cells and the wave-delay line, so phases left behind would be audible. I'm declaring a Skip(bus, mask, n) that takes a ModuleMask, which means including voice_module.h here. The sources the mask leaves on advance by n samples without producing output, using the per-component skips (PhaseRamp sums, the noise generator jumping ahead, the spectrum skip).

Oscillator sync is the tricky case. With sync on, oscillator 1 has to step sample by sample so its wraps restart oscillators 2 and 3 in render order. A bulk skip would lose that ordering. The sub-oscillator has no skip, so it probably steps per sample. Pink noise is the other exception. When its module is on, it still has to be computed and written to the bus, since "Random" LFOs read that cell. Tests should pin down that skipping lands on the same phases and noise seeds as stepping, including pitch glides and divided rates.